When saving an edited copy, the app currently writes to whatever path the dialog or the TARVIX_COPIE variable gives, even if that is the document the user opened. That silently overwrites the original. Saving a copy must never change the opened file. It should refuse and tell the user why instead.

Today commit_copy turns the bytes into a string view and passes them straight to replace_file. Its only failure case is a write error, reported through the SaveFailed message with the file name filled in. Nothing compares the target with app.state.current_document. A path chosen in the dialog, or one forced by TARVIX_COPIE, can therefore resolve to the opened file and replace it. I add the guard here rather than in choose_copy_path because every route to a save ends in this function. I compare with files::same_path, not with plain path equality, since the same file can be reached by different spellings and that helper is probably meant to catch them.

The refusal reuses the SaveFailed text and appends an explanation, kCopyOverOpened, which still needs defining next to the other messages. I pull the message into a small lambda so the collision case and the write failure build it the same way. If no document is open, the check is skipped. Tests should cover three cases: a path that names the opened file through another spelling returns an error and leaves the file untouched, the tab list stays unchanged, and a different path still saves as before.